The mesh demo's dump export builds the face, side and bevel colour names for the mesh export by copying bytes out of the demo text settings by hand. That mapping belongs with the mesh text code, so the demo and any other caller get the same colours without repeating it. Copying a parsed object name into the fixed-size object name field should also build cleanly and truncate on purpose.

Today `export_dump` calls `demo_settings("", " ")` and memcpys three bytes each of `face_color`, `side_color` and `bevel_color` into a local `MeshColourNames`. The conversion from text-build settings to export colour names lives in the demo, so every other place that exports a text mesh probably has to copy the same three fields and keep them in step with the settings struct. I plan to move that conversion next to the mesh text code, exposed through a function in `mesh/mesh_text.h` that takes the settings and returns the names. The demo then builds `names` as a const value in one call. The new function still has to be declared and defined there, with the same three-byte copies, so the output stays the same.

While I'm in this function, the object-name copy does `snprintf(o.name, sizeof o.name, "%s", name)` from a 64-byte buffer. If `o.name` is smaller, the compiler probably warns about possible truncation. A precision of `sizeof o.name - 1` makes the cut explicit. The result is still NUL-terminated and no different for names that fit. The `strcmp` against "F.Pt." still uses the untruncated `name`, so parenting is unaffected. A test should check that the exported OBJ materials still match the demo settings' face, side and bevel colours, and that an over-long name comes out cut to the field size.